In the main window's "Правка" menu, "Отменить" and "Вернуть" and their keys Ctrl+Z and Ctrl+Y do nothing. The undo and redo tool buttons work against the edit journal, but the menu items are not tied to them. Users expect the menu commands and the shortcuts to undo and redo edits exactly as the buttons do, and to be available exactly when the buttons are.

In buildMainMenu, N28 and N29 are created with their titles and Ctrl+Z and Ctrl+Y shortcuts and set disabled, but no handler is passed to menuItem, unlike nObjectNew and the others. So triggering them does nothing. The tool buttons go through tbUndoClick and tbRedoClick. The simplest fix is to give the menu items those same handlers, so there is one path through the journal and not a second copy of the undo logic. The comment at that spot should say that the menu items mirror the buttons. Enabling is a separate question. The items start disabled. Whether something such as menuEditClick or RedrawMap already keeps N28 and N29 in step with tbUndo and tbRedo still needs a look. If nothing does, I have to add it, or the shortcuts stay dead.

For a test I want to pin down several things. The shortcuts are Ctrl+Z and Ctrl+Y. Both items are disabled after RedrawMap with nothing in the journal. After an edit, for example reversing a selected line with aRevase, each item's enabled state matches its button's. Triggering N28 puts the first point's X back to 0, and N29 brings it back to 100, and the states still match after each step. In the frame-level key test, once the items are enabled, Ctrl+Z and Ctrl+Y pressed in the focused window should each fire the action once.